The demo player that drives the tutorial can get stuck. When one of its moves is refused by a lesson, the lesson puts up a try-again box. The player ignores that box and keeps trying the same step until the give-up time runs out. Also, if pressing Skip never brings up the confirmation question, it presses Skip again forever and never reports a problem. I want the player to dismiss the try-again box and hand that step to the skip path. A Skip that never gets its question should fail the run after a few attempts instead of looping.

Right now runTutorial checks only for the confirm box from getConfirmBox. When a lesson shows its try-again box because of a refused move, nothing clicks it. On the next pass, while stepSince is within kGiveUpSeconds and the lesson is not complete, playStep runs again on the same step. That probably hits the same refusal over and over until kGiveUpSeconds. Separately, when Skip gets no question within kConfirmSeconds, the player notes it, clears lessonActed and presses again, with no limit.

For the try-again case, I check lesson->tryAgainShown before the confirm handling. I walk the box's children for a shown MessageBoxDlg that is not the confirm box and click its OK. If the click goes through, I record the lesson (lessonsStarted) and step in new members refusedLesson and refusedStep; either way I then return. Later, the give-up branch treats a refused step like a timed-out one and goes straight to the skip. I chose this over retrying playStep because the same move would just be refused again. I also chose it over keying on time, because refusedStep matches the exact step. If the lesson advances some other way, the match fails. refusedStep starts at -1 and refusedLesson at 0, so nothing matches before the first refusal.

For Skip, a skipRetries counter increments on each missing question. Once it exceeds kSkipRetries (3), the player fails with a message and requests close. I need the three members in the header. Tests should cover two things. First, a refused move leads to OK on the try-again box and then a skip, with no further playStep. Second, a Skip that never gets its question fails on the fourth miss.